The button element dialog lets me type raw left and top placements, but it gives no help for anchoring the button to the note frame's edges. The text, strip, tile-area and indicator dialogs are getting these placement aids too. I want the same anchor choices in the button dialog, so that placing a button against an edge works consistently and needs no manual arithmetic.

The shared QElementDlg base now offers AddPlacementAids. It builds the aids next to the given PlacementPair rows in a grid and connects anchor choices to ChooseAnchor. ChooseAnchor asks the subclass for its current record, applies WithAnchor against the note frame, and pushes the resulting placements back into the rows through ShowPlacements. It wraps that write-back in SetReady(false) and SetReady(true) so there is a single LiveApply. If the anchor cannot be applied, it informs the user and makes the aids follow the unchanged element. The button dialog so far calls m_place.Show and FinishDialog but never AddPlacementAids, so it has no anchor support.

For QItemButtonDlg I attach the aids to m_place.left and m_place.top inside m_place.grid, and I do it before FinishDialog, because FinishDialog makes the aids follow the current element. CurrentRecord returns m_record. ShowPlacements pulls the ButtonRecord out of the variant and writes only place.x and place.y, leaving the size alone. The header also needs both overrides. A test should check that choosing an anchor updates left and top and applies once, and that an impossible anchor changes nothing.